In the updates view, the SD-card symbol on the OS card is painted inside the routine that refreshes the whole card. A palette change therefore reruns all the release and text logic just to recolour one icon. The icon's drawing should be separate from that content refresh. It should be drawn when the view is built and redrawn on palette changes, and it should always match the current text colour.

Right now `refreshOSCard` does two jobs. It sets `osSymbol_`'s pixmap from `symbolPixmap("sdcard", 28, …)` using the palette's WindowText colour and `devicePixelRatioF()`, and then it fills in titles and text from `flash.release()` through the localizer. `changeEvent` calls `refreshOSCard` on every `QEvent::PaletteChange`, so a theme switch rebuilds strings and rereads release state even though only the icon colour depends on the palette. It also ties the icon's first appearance to whenever the card content is first refreshed.

I'll move the pixmap call into a private `drawOSSymbol` method and declare it in the header with a short comment. The constructor calls it right after `osSymbol_` is configured and added to the row, so the label is never empty. `changeEvent` calls only `drawOSSymbol`. `refreshOSCard` keeps the release and text work. A test should check that the symbol has a pixmap before any refresh, and that after a palette change the pixmap picks up the new WindowText colour.